In the main window, the content-find and print actions use generic Qt style icons: a file-dialog contents view for find, a detailed view for print preview, and a floppy-drive icon for print. These look odd and suggest the wrong action, so they should get proper find, print-preview and printer icons.

Separately, a printed or previewed paper loses the tab layout of the detail pane. Columns that line up on screen come out misaligned on paper. The printed memo should use the same tab stop spacing as the on-screen pane.

Today BuildCommands gives SearchFind the standard icon SP_FileDialogContentsView. It passes QStyle standard pixmaps to the add helper for acFilePreview and acFilePrint, and the print one is SP_DriveFDIcon, a floppy drive. The app already has SVG icon resources. I will drop the standard-pixmap argument from those two add calls and set the icons from resource paths under :/folianta/main and :/folianta/print. I still need to check that find-text.svg, print-preview.svg and printer.svg exist and are listed in the qrc file. I also need to confirm add has an overload that takes no icon. EditCopy keeps its style icon for now.

For printing, acFilePreviewExecute copies DisplayedLines(*dmPaperDetail) into form->qrtMemo but ignores the pane's tab settings. The memo then expands tabs with whatever default it has, so alignment breaks. The pane's tabStopDistance is in pixels of screen font metrics, and the print canvas has different resolution and font sizing. Copying the pixel value across would be wrong. Counting the distance in widths of the digit '0' makes it independent of device. So I take horizontalAdvance(u'0') from QFontMetricsF on the pane's font and set TabStopColumns on the memo to tabStopDistance divided by that width. The memo component probably needs this property added. It should turn a column count into a distance using its own font's '0' advance, and keep its default when the property is unset.

The edge case is a zero advance, for example an odd font. I guard that with digit > 0 so I never divide by zero, and the memo then keeps its default. A test should fill the pane with tab-separated text under a custom tab stop distance and preview it. It should check that TabStopColumns equals distance over digit width, and that a zero-width font leaves the default alone.